The interactive widgets misbehave at the edges. After the terminal window is resized, rows from earlier frames can stay on screen, including rows that a narrower window pushed into the scrollback and a larger one brought back. At 20x6, the e-mail prompt's complaint may not appear whole. When standard output is a pipe or a file, the widgets write every redraw with cursor moves, hide/show codes and colours, so logs fill with escape sequences. The screen should show only the current frame above whatever was there before, and non-terminal output should get plain text once.

Today `ExpectCleanFrame` accepts a redraw if the cursor-up sequence before the erase equals the number of rows the previous frame takes at the current width. That check encodes the widget's own strategy rather than what the user sees. After a resize the terminal reflows or scrolls the old frame, and part of it can go into history, so "rows of the last frame at the new width" is not where the old frame starts. A larger window can then pull those history rows back above the new frame. `ResizeWhileAListIsShown` currently admits this: it only compares the last three lines and notes that pushed-back rows "may come back above".

I want the tests to pin down the outcome, not the arithmetic. I drop the cursor-up comparison from `ExpectCleanFrame`, and the matching check in the replay helper of the unit tests. Instead I check the rows between the top of the screen and the frame's first row. They must hold exactly what was there before the widget ran: by default nothing, or the `above` rows a caller passes. If there are more rows above than `above` lists, I pad blank rows at the top. If `above` is longer than the space, I keep only its last `top` rows, because earlier ones have scrolled off. When the frame takes more rows than the cursor row, the helper still returns early, and the `EXPECT_LE` on rows flags that case. `ResizeWhileAListIsShown` then compares all lines exactly.

A new test, `NoStaleRowThroughResizes`, walks sequences of widths and heights with key presses in between: wide to narrow to wide, and 80x24 down to 20x6 and out to 200 columns. After each resize, and after each key pressed once past the starting size, it checks a clean frame with the right active row. At the end the whole screen must be only the chosen line and the result line. `NewOnANarrowShortTerminal` now says what sits above the prompt: the selection and the "Selected:" line, rendered at 40 columns so the wrapping matches. A 20x6 test for `new` asserts that the complaint ">> invalid email address format" appears whole under the prompt, with the wrapped "Selected: shop.examp" / "le.com" above.

For piped output the exact byte strings full of `\x1b[5A\x1b[J` and hide/show codes go away. When output is not a terminal, the widget should write the first frame only if it actually waits for input, and then the final line, all plain. So select with keys already in the stream prints just "> b" and the result. The end-of-input cases now compare the whole output instead of a tail, since there is no longer a prefix of escapes to skip. Text and confirm in a pipe print "Name: abc" and "Go: y" as their lasting lines.

The case of output to a file with keys from a terminal needs its own test. I run the demo through `/bin/sh -c exec ... > log` on a pty, so input is a terminal but output is a file. I poll the log with `usleep`, which is why `unistd.h` is now included, until the question appears, then type "n", "o", and Enter. The log should hold the question once, plain, then the rejected-answer line and the result. The pty output should stay empty: nothing is hidden, shown or drawn on the terminal.

The unit-level test for `output_is_terminal = false` in the other file pins the same rules against the fake terminal. The widget code itself still needs its changes for the resize handling, the 20x6 wrapping and the non-terminal path.